In the Streams test UnavailableMethodsFallBackAfterNamingTheirOwnRecord, the aliases array initializer puts one pair per line. That does not match the layout the project's formatter produces for short braced lists elsewhere. The table should be laid out the way the formatter expects, so format checks stay quiet and later diffs stay small.

The test sets OSENV.KOV_RNG_MESSAGES to ALL. It then walks a fixed array of name/label pairs: RDRAND, HARDWARE, TRNG and HARD all map to "Intel RDRAND", plus RANUNI and XORGENS. For each one it checks that selected() reports MTHYBRID as the fallback. The data is fine. The problem is layout: each pair sits on its own line, but the formatter prefers bin-packing short initializers into aligned columns. I am reflowing the six pairs into two rows of three, with padding so the columns line up, which is what the formatter yields.

I keep the order and contents of every pair exactly, because the loop's expectations depend on each name and label. I am not rewriting the table as separate EXPECT calls or a parameterized test. This is formatting only, so no behaviour changes and no new test is needed. The existing test already pins the fallback and the label text. Other files may need the same reflow, which I would check with the formatter rather than assume.